Typed amounts in pt-BR are read too loosely, and sometimes inconsistently. Blanks inside a number are dropped, so "1 2 3" reads as 123. A separator at either end is accepted (",5", "5,"), and so is a doubled sign like "+-5". A lone dot is taken as a decimal point ("12.50"), but "1.000" with the same dot means a thousand. An amount should be accepted only when it is a well-formed pt-BR number: an optional sign, digits with optional thousands dots, and an optional decimal comma followed by digits. The number reader and the currency reader should accept exactly the same texts and give the same values. Anything else should fail with an error that names what was typed.

Today `ToPlain` first strips every blank. It then uses a heuristic for the dot. With no comma and exactly one dot, `PontoDecimal` treats the dot as a decimal point when it does not group thousands, or when the integer part is only zeros and signs. Otherwise the dots must pass `MilharesValidos` and are erased, the comma becomes a dot, and a character whitelist of signs, digits and dots is the last check. `ParaNumero` then skips one leading '+' and calls `from_chars` in fixed format. The whitelist says nothing about order, so "+-5" gets through: the '+' is skipped and "-5" parses. ",5" becomes ".5", and "5," becomes "5.". Whether those parse is left to `from_chars` and to `Currency::FromString`, so the two readers can disagree.

The root problem is that there is no grammar, only a chain of checks on an edited copy of the text. I also want to drop the lone-dot decimal rule. It makes "1.500" a thousand and a half while "1.50" is one and a half, and that is how a slip multiplies an amount by a thousand. Patching more special cases onto the whitelist would keep that fragility.

So I am replacing `ToPlain` with a single left-to-right scanner that returns `std::optional<std::string>`. It reads an optional sign and emits only '-'. Then it needs at least one digit. If a dot follows, the leading group may have at most 3 digits, and every dot must be followed by exactly 3 digits. An optional comma must be followed by at least one digit, and it becomes '.' in the plain text. The scan must end exactly at the end of the text. Blanks and any other character are simply not part of the grammar, so nothing gets stripped. This also lets `<algorithm>` go, and `<optional>` comes in.

Some edge cases follow from this. "1.2345" fails because a group has four digits. "1234.567" fails because the leading group is too long. "5." and ".5" fail for lack of digits, and "007,5" is fine. "-0,00" becomes "-0.00", which reads as zero. The scanner guarantees the form, but `from_chars` can still report an error on absurdly long input. `ParaNumero` therefore still checks `ec` and `ptr`, and falls through to one throw with the message "'…' não é um número válido". `ParaMoeda` should only call `Currency::FromString` when the scan succeeds. Its catch block becomes empty, and a single throw after the try covers both the grammar failure and a `FromString` failure, keeping the message "não é um valor válido".

Other things have to follow. The header comment on `ParaNumero` has to describe the grammar instead of the old dot heuristic. `TextoParaValor` probably relies on this reader or should. Its tests that expect ",5", "12," and "R$ 7.5" to parse need a look, because those texts now fail. Any caller that let users type "12.50" will now get an error, and the screens that feed these readers deserve a check.

In the tests, the positive list should go through both readers and compare against `std::stod` of the plain form. The negative list should cover blanks, end separators, "+-5", "12.50", "1,5.0", "1e3", "0x10" and "R$ 5", and assert that both readers throw. One case should check the exact message for "abc". Best of all is an exhaustive test over every short string built from a digit, both separators, both signs and a blank. It would check acceptance against a regex for the grammar and check the values against the plain reading.